The string helper source and its tests don't follow the project's usual formatting. Single-statement `if`, `for` and `while` bodies are wrapped in braces. Small functions sit on one line. Trailing `// namespace` and `// extern "C"` comments have one space before them instead of two. Some test lines run long. This makes the files stand out from the rest of the codebase and produces noisy diffs whenever the formatter runs over them. I want these files brought in line with the house style, with no change in behaviour of any function or test.

Today the string utilities file puts braces around every single-statement body. That covers the early `return nullptr` checks in `SignedToText` and `UnsignedToTextChecked`, the lead-byte checks in `Utf8SequenceLength`, the back-off loop in `JEX_utf8strlcpy` and the counting loops in `JEX_wcslen` and `JEX_wcslcat`. Short functions such as `IsContinuation` and the four `JEX_*toa` wrappers are written on one line. The closing namespace and `extern "C"` comments have a single space before `//`. None of that is wrong, but it is not the style the rest of the project is formatted to. Running the formatter over this file and its tests rewrites them. That is the mismatch I want to remove.

The fix is purely mechanical. Braces go away wherever a body is exactly one statement. Blocks with more than one statement keep theirs, such as the radix check that writes `'\0'` and returns, or the `src == nullptr` branch in `JEX_utf8strlcpy`. Every function body moves onto its own lines, even when it is a single return. Trailing closing comments get two spaces. I considered doing the opposite, keeping braces and changing the formatter settings to accept this file as it is. That would leave it the odd one out again, and the tests that change alongside it are being moved to the same style. So I format toward the project's style rather than away from it.

The one place that needs care is nested bodies without braces. In `JEX_strupr` and `JEX_strlwr` a `for` contains an `if`, which contains a single assignment. Dropping both sets of braces keeps the meaning: the `if` is the loop's only statement and the assignment is the `if`'s only statement. There is no `else` anywhere in those nests, so no `else` can attach to the wrong `if`.

I also check that each loop I unbrace really had one statement. The back-off loop in `JEX_utf8strlcpy` only decrements `start`, and the `JEX_wcslcat` scan only increments `dstlen`. The explanatory comments stay where they are, above the statements they describe. No condition, bound or return value changes.

The test files change in the same way. In the UTF-8 validity helpers, the long ternary chain that picks a sequence length is split so each condition sits on its own line. The concatenated test literal is broken across lines. Over-long `ASSERT_EQ` and `while` conditions are wrapped, and struct member comments are realigned. These have to move in step, or the next formatter run touches them separately. Whatever formatter configuration drives this style probably also needs a look, so the result stays stable when the formatter is run again.

No new tests are needed, because nothing observable changes. The existing suite is what pins it down. It checks that `JEX_utf8strlcpy` never ends inside a sequence at every room size, and that `JEX_lltoa` and `JEX_ulltoa` read back through `strtoll` in every radix from 2 to 36 with uppercase digits and no leading zero. Those tests should pass exactly as before. The other check I care about is that running the formatter again over the result leaves every file unchanged.